The app forces Russian number formatting for everyone, so a user with another locale sees unfamiliar decimal and thousands separators, even though the Russian interface texts are wanted. Launching it a second time without a link does nothing visible. When a link does bring the window forward, a maximised or full-screen window is restored to normal size. Two copies started at the same moment can take the link socket from each other. A crashed copy must not block later launches. Startup-time scripts also need a `--report-first-frame` launch option that prints a line once the first frame is on screen.

Right now `main` calls `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))` and loads the Russian `qtbase` translator inline. That forces Russian formatting onto every number, not just the platform texts. I want the texts to stay Russian and numbers to follow the user's locale. I'm moving this into `installInterfaceLanguage(QTranslator&)` in its own header, which drops the `QLocale` and `QLibraryInfo` includes from this file. A test can then install it and check how ratings format under several locales through `RatingText`.

The single-instance path has three problems. First, it calls `forwardToRunningInstance` and ignores `listen()`'s result. `listen()` removes the server file and takes the name, so if two launches race, the later one can silently steal a live socket. Second, a launch with no links sends nothing, so the running window never comes forward. Third, the window is only raised from the `linkReceived` handler, and that handler uses `showNormal()`, which undoes maximised or full-screen state. So I'm making several changes. Forwarding always ends with an empty line, and the receiver turns that into `activationRequested`, after any links. `listen()` first probes the name and gives up if something answers, so only a silent leftover socket gets replaced. `claimOrForward` alternates forwarding and listening for a few attempts. If it never gets a socket of its own, it runs anyway rather than refusing to start. `main` then wires `linkReceived` only to `openLink`, and wires activation to `raiseWindow`. `raiseWindow` clears only the minimised bit and keeps the other window states.

Printing the first frame is awkward because `frameSwapped` can be emitted on the render thread. So I'm connecting with `DirectConnection | SingleShotConnection` to the window. The slot then fires exactly once, wherever the signal comes from. It uses plain `fputs` and `fflush` to stdout instead of touching Qt objects from that thread. The connection is only made when `options.reportFirstFrame` is set and `app.window()` exists. `LaunchOptions` has to parse the new flag, and that still needs a look.

Tests should cover these cases:
- A second receiver with no links produces one activation and no link; with one link it produces one link and one more activation.
- A late `listen()` against a live instance fails, and forwarding to the live instance still works.
- A bound socket file with nobody listening gets replaced.
- Raising preserves maximised and full-screen states across a table of cases.
- Parsing `--report-first-frame` sets the option, and its absence leaves it unset.